Against SQL Server before 2012, queries that the data layer pages get no page query at all, because that server has no OFFSET clause. Those servers should get paged results as Oracle before 12c already does. Readers must also be able to tell whether a page query added its own row-number column, so that only that added column is dropped.

Today pageClause returns an empty text for SQL Server when major is between 1 and 10, so nothing gets paged there. Oracle before 12c already pages by ROWNUM and appends rowNumberColumn(), and the version test for that sits inline in pageClause. I want one public predicate, pagingAddsRowNumber(dialect, serverMajor), declared in this header next to rowNumberColumn(). It is true for Oracle below 12 and SQL Server below 11, and false when the version is unknown (0). pageClause will use it, and readers can use it to decide whether the last column is the helper one, rather than dropping any column that happens to have that name.

For old SQL Server I number the rows with ROW_NUMBER() OVER the statement's own trailing ORDER BY, because a derived table there cannot keep an ORDER BY. pageClause therefore needs the unordered text and not just a flag. The outer query filters on the number and orders by it. A statement without an order falls back to ORDER BY (SELECT NULL). WITH statements cannot go in a derived table, so they probably still give no page query. Tests should pin the exact text per version, check that the predicate agrees with whether the text contains the row-number column, and check that the row-number SQL returns the right rows on the databases that are run.